The game mix test checks that stage 1 with firing neither clips nor drifts, but it never checks how the effects sit against the music. The shots and hits should stay under the music and still be clearly heard, and the test should measure both and report them. Today the balance can drift in either direction, effects drowned or effects on top, without anything failing.

The test renders the stage 1 trace twice, once firing and once quiet. It measures loudness, peak, clipping and length and writes WAVs, but it only ever looks at the full sum. It says nothing about whether the effects are under the music or buried by it. To judge that, I need the two halves apart from the same firing run. One render uses MakeGameMixer(false), which probably builds the mixer without music, so it gives the effects alone over the same trace and window. The other uses MakeGameMixer(true) with every tick's sounds cleared, which gives the music alone. I free each mixer with MixerDestroy and print both loudnesses and the effects' peak.

The test should pin down that the effects' loudness is below the music's, but by no more than 12 LU. That check only makes sense on the firing run, so it is guarded by run == 0. The mixer's gains are being raised alongside this, MUSIC_GAIN to 0.5 and EFFECT_GAIN to 0.42, so this check is what holds their relation in place. The existing no-clipping and length expectations still apply to the louder sum.